Loading a snapshot to put back handles footer records and binding records in two near-copies of the same steps: read the file, report "%1: not a whole snapshot; nothing was sent" with kExitFile if it is broken, and otherwise keep the records. Any fix to one copy has to be made by hand in the other. This should live in one place, with behaviour unchanged for both kinds.

Right now `load` checks `footers`, reads it with `ReadFooterFile(footers->file(true))`, and on a nonzero `result` reports the not-a-whole-snapshot message for that folder with kExitFile and returns false. Otherwise it moves the records into `change.footers`. It then does the same for `bindings` with `ReadBindingFile`, `file(false)` and `change.bindings`. The two blocks differ only in the snapshot they read, the reader, the flag passed to `file`, and the optional they fill. The code that picks what to send has the same two-copy shape, and I am folding that into a generic `toSend` keyed by number, so doing the same here keeps the two places consistent.

I'll write a small template `loadKind` that takes the snapshot pointer, the `file` flag, a reader, and the optional to fill. A null snapshot returns true and leaves the optional alone, as the current `if` does. `load` then chains the two calls with `&&`. That keeps the present order: footers are read first, and if they fail, bindings are never read and only one message is reported. A test should pin down four things. A broken footer file gives kExitFile and leaves bindings unread. A broken binding file gives kExitFile naming the binding folder. A null snapshot leaves that kind unset. Two good files fill both kinds.